Today the fiscal-memory record builders for the older printer models get nothing from the driver. The serial number, owner header, grand total and counters queries all report no answer, so those records can't be built from a live printer. They should take these values from the driver's FI text queries, and only when the connected printer's serial matches the image's. We also need a test that pins down the texts they receive.

Right now the driver-backed implementation of ConsultasAntigas returns std::nullopt from NumeroSerie, Cliche, GrandeTotal and Contadores. The comment there says the older models' FI queries aren't in the driver yet. LeRespostasAntigas therefore never has real data. The driver now has Kestro_FI_NumeroSerie and the text queries for the cliché, grand total and CRO, so I can wire them in. The serial comes straight from its output, and an empty or failed answer maps to nullopt. For the other three, the record builders want the driver's raw answer buffer, not the trimmed text. So I run the text query into a scratch buffer, treat an empty result as no answer, and then take Resposta().BufferResposta up to its first zero byte, bounded by kTamanhoResposta. I do that rather than parse the returned text back into a record.

The test should pin several things. The grand total text is the tail of cooGt, 000000001234567890. Kestro_FI_RetornaCROTexto truncates to the caller's size, so a 3-byte buffer gives "00". For LeRespostasAntigas with serial "99999999", daImpressora is false, meaning a different printer gives no answers. With "00012345" it is true, and then I check the cliché's framing, the grand total at offset 42, and the counters' length of 934 with "000042" at offset 15. The test file needs the consultas_antigas header.